When the program routes its balloons and notices to the desktop's notification service, every one shows up as a brand new notification. A burst of users joining the chat then stacks up a pile of notifications on screen. The tray icon behaves differently: a new balloon hides the one before it, and a notice window simply takes the next notice's text. Notifications should do the same. A notice sent while the previous one is still visible should replace it. Once that one has closed or timed out, the next should appear as a fresh notification.

Right now DesktopNotifications::show always passes 0 as the replaces-id argument of Notify, so the service opens a new notification every time. The reply's id only goes into m_shown, and that set exists solely so ActionInvoked clicks from other programs can be ignored. Nothing records which notification is currently on screen.

I want to remember the id of the latest notification and pass it as replaces-id, but only while it is probably still shown. Passing a stale id is risky, because the service might reuse that id or resurrect something the user already dismissed. I'll track it two ways. I'll subscribe to NotificationClosed and clear m_latest when the closed id matches. That signal won't arrive reliably for a notification that times out, so I'll also keep a QDeadlineTimer set to timeoutMs when the reply lands; once it has expired, stillShown() returns 0. The timeout therefore has to reach remember, so I'll connect through a lambda that captures it. The ids still go into m_shown so clicks keep working.

There are edge cases. If a second show() runs before the first reply arrives, m_latest is still 0 or the older id, and the burst may briefly open two notifications, which is acceptable. A closed signal for a non-latest id should be ignored. The front end will probably keep one instance per notice kind, so new-user notices and message-of-day notices replace only their own kind. The test should cover two things: two balloons in a row, where the second Notify carries the first's returned id as replacesId; and a balloon sent after the fake server emits NotificationClosed, which should carry 0. The fake server needs to move to a shared support file and gain a close signal.